When a network address fails to open, the player reports the same "invalid file" message it uses for a damaged media file. That covers a refused connection, an unknown host, an HTTP 404 or 500, and an address of a kind the player never opens, such as a filter graph, a file descriptor, a subprocess or gopher. The user cannot tell whether to check the address, the network or the file. Each failure should give its own message saying why: unreachable, not found on the server, refused by the server, or an unsupported kind of address. A damaged file that is actually served should still say the file is invalid.

Today the address resolver refuses anything that looks like an address but fails isAllowedAddress with MCIERR_INVALID_FILE. When the engine gives up on an entry, errorFromEndFile maps only the engine's error code. So MPV_ERROR_LOADING_FAILED and MPV_ERROR_UNKNOWN_FORMAT both end up as the invalid-file text, whether the cause was a dead port, a 404 or garbage bytes. The engine error code cannot tell these apart. Only what the engine logs while trying can.

I'm adding four of our own codes next to MCIERR_OPEN_TIMEOUT and MCIERR_FILE_READ: MCIERR_ADDRESS_UNREACHABLE, MCIERR_ADDRESS_NOT_FOUND, MCIERR_ADDRESS_REFUSED and MCIERR_UNSUPPORTED_ADDRESS, each with its own Chinese text in the text table. The resolver returns MCIERR_UNSUPPORTED_ADDRESS for disallowed schemes. errorFromEndFile gains the captured log and a flag for whether every entry was an address. It checks the log for "HTTP error 404/410" first, then any other 4xx/5xx, then the usual connection-failure phrases. If the engine still reports a loading failure and the entries were addresses, or the log shows a failed open of a scheme:// stream, that also counts as unreachable.

I prefer reading the log over probing the address myself before handing it to the engine. A separate probe would mean a second connection and would duplicate the engine's protocol handling for rtsp and ftp. It could also disagree with the engine. The log is what the engine actually hit. The order of the checks matters: the 404 pattern is a subset of the general HTTP error pattern, so it has to be tested first. An HTTP error must win over the catch-all "loading failed on an address" rule, or a 500 would read as unreachable.

The edge case I care most about is a damaged file served over HTTP. The open succeeds at the network level and only the demuxer fails, so that must stay MCIERR_INVALID_FILE. I'm not fully sure of the exact code the engine ends with for unparseable bytes. If it is MPV_ERROR_LOADING_FAILED, the "every entry is an address" rule would turn it into unreachable. That needs checking against a real run, and the test will settle it. pipe:0 and missing local paths keep their file-not-found answer.

The test HttpServer needs NotFound and ServerError modes that answer 404 and 500 with an empty body and close. For a refused connection I need a loopback port with nothing listening. I bind a socket to port 0, read the port back with getsockname, and close it. There is a small race if something else grabs the port, but it is acceptable in a test.

The existing table of refused addresses switches to expect the unsupported-address text, and gopher joins it. A new test opens refused http, rtsp and ftp addresses, a 404, a 500 and a served block of pseudo-random bytes. For each, it expects exactly one error with the right text and no open device. It also checks that both servers were actually contacted. Last, it pins that the five texts are non-empty and all different, so a later edit cannot quietly collapse two of them into one message.